The tree view's event handlers can currently add, move, delete or re-sort nodes while the view is still in the middle of using those nodes. For example, a node freed inside OnDeletion or OnCompare gets touched again once the handler returns, which corrupts memory instead of failing cleanly. An exception thrown from OnCompare also escapes straight through Qt's sort. I want such structural changes inside those events to fail with an ordinary ETreeViewError. An OnCompare exception should reach the caller of AlphaSort once the sort has finished. Destroying the view must still work.

Right now every event the tree view fires is a plain call: NodeAdded calls OnAddition, NodeDeleting calls OnDeletion unless FClearing is set, and CanExpand, CanCollapse, CanEdit and CurrentChanged call OnExpanding, OnCollapsing, OnEditing and OnChanging. Compare calls OnCompare, and Qt reaches Compare through TQelTreeRow::operator< while sortChildren runs. Nothing stops a handler from calling Delete, DeleteChildren, MoveTo, Clear, an Add/Insert or AlphaSort on the same view. After the handler returns, the caller still holds ANode or is halfway through Qt's sort, so a freed or moved node is used afterwards. Also, operator< passes any OnCompare exception straight through Qt's sorting code, which was never written for exceptions.

I won't try to make each caller survive any change. Deferring deletes or checking node validity after every handler would spread through all of this code. Instead I'll keep a handler depth on the view and run each of these handlers inside a small InHandler wrapper. The wrapper increments the depth, calls the handler, and decrements it again on both the normal path and the exception path. It has to be a counter and not a flag, because handlers can nest (an OnChanging that expands a node, for instance). FHandlerDepth must be mutable because Compare is const. A single CheckNodesChangeable raises ETreeViewError whenever the depth is above zero. I'll call it at every entry point that changes structure: TTreeNode::Delete (which now needs an out-of-line body instead of the inline delete this), DeleteChildren, MoveTo, both AlphaSorts, TTreeNodes::AttachNew, TTreeNodes::Delete and Clear. I'm assuming Add, Insert and their variants all go through AttachNew, but that still needs a look.

The sort needs a different fix because no exception may cross sortChildren. I'll add a noexcept SortLess for operator< to call. It calls Compare, and if that throws, it stores the exception in a mutable FSortError. From then on it returns false for every pair, so the sort finishes quickly, in some order, with no exception crossing Qt. SortChildren does the signal-blocked sortChildren call, resets FCacheNode, and then takes FSortError back out with std::exchange and rethrows it. Taking it out this way clears the stored error, so the next sort starts fresh. Both AlphaSort overloads use SortChildren, so their duplicated QSignalBlocker code disappears. With ARecurse, a rethrow at one level simply stops the recursion there.

The destructor is the awkward case. TTreeNodes::~TTreeNodes calls Clear, and Clear will now throw if the view is torn down from inside a handler. So the destructor gets its own unchecked loop that deletes the top-level nodes from the invisible root. The view is going away no matter what, and a destructor must not raise. The fstream include looks unused here, so I'll drop it. I'll add exception and utility for exception_ptr, rethrow_exception and exchange.

One edge case: TTreeNodes::Delete checks the handler depth before it checks the owner. Inside a handler, deleting a node from another tree therefore reports the handler error. Either message is acceptable there. Text changes made in handlers are not covered by this work.

Tests should pin down these cases. Deleting the node or its parent inside OnDeletion raises ETreeViewError. Adding a node inside OnAddition, moving one inside OnChanging, and calling AlphaSort inside OnCompare all raise as well. After a handler throws, changes are allowed again, which proves the depth is restored. When OnCompare throws, AlphaSort reports that same exception, every node is still present, and a second AlphaSort with a normal handler sorts correctly. Finally, destroying a populated view still frees its nodes without raising.